When a file from a network share or an FTP site is opened, it is downloaded into the scratch folder and opened from there. Edits saved to that copy never go back to the server. A later open of a file with the same name overwrites the copy, so unsaved-back edits are lost. Opened copies should be kept apart per open and watched for saves. The startup cleanup of the scratch folder must then handle those per-open copies, and it must not delete a copy that is still being edited.

At startup, RemoveOldTempItems walks the scratch folder and considers only two kinds of entries. One is a directory (not a symlink) whose name starts with the drag prefix. The other is a plain regular file, which is what a site window used to leave when it downloaded a file to open it. Each entry's age is its own last_write_time. Drags are compared against dragsOlderThan and copies against copiesOlderThan, and anything older is removed with remove_all.

Opens now place each copy in a fresh folder of its own, named with a prefix that the opened-copies code owns, so that an earlier copy holding edits is never replaced. The cleanup would skip those folders entirely, because they are directories without the drag prefix. I classify them as copies, so they fall under copiesOlderThan. Bare regular files stay as copies too, since an older version may have left some.

A directory's mtime changes when entries are added, removed or renamed, not when a file inside is rewritten in place. A copy saved yesterday in a folder made weeks ago would therefore look stale. For these folders I take the newest last_write_time among the folder itself and the entries inside it, using a separate error_code so that one unreadable entry does not abort the whole scan. The drag prefix is still tested first, so a drag folder can never count as a copy.

A test should cover several cases: an old opened folder with no recent save is removed, while an old folder containing a freshly written file is kept. It should also check that drag folders still use their own limit, and that unrelated directories are left alone.